The new-adventure test checks that the generated files compile, lint clean and carry 61 system messages, but nothing checks their comment rules. A rule line of the wrong length or with a stray character can slip into the files. The test should catch this.

The test already builds the new adventure as `made`, with `made.main` and `made.second`, and counts system messages. The generated source divides its sections with comment rules, lines that begin "; =" or "; -". Nothing checks that each rule is the same width or made of a single character. An edit that shortens a rule or leaves a different character inside it would still compile and lint clean, so the current checks would never see it.

I will read the concatenated text line by line with a `std::istringstream` and `std::getline`, which needs `<sstream>` included. For every line that starts with one of those two prefixes, I check two things. The line must be exactly 72 characters: the semicolon, the space, then the rule character 70 times. Everything from position 2 on must equal `line[2]`. Passing `line` as the failure message shows the bad rule directly.

A line that starts with "; =" but carries text after the rule would fail on purpose. That is why the prefix test has to stay this narrow. I should probably still look at whether `made.main` ends with a newline: concatenating it with `made.second` without one could join a rule onto the next line.